Building a large frame model costs far more memory and time than it should. The conductor copies every record list the driver hands it and keeps all of them alive through the whole analysis, long after nodes, members and supports have taken what they need. Several lookups during the build are ordered string maps or sets, and containers grow one element at a time. For big models this makes build time and peak memory much worse than they need to be. The build should avoid needless copies and lookups, and should not hold record lists through the analysis. Results and error reports must stay the same.

Today each `Set...Records` method takes its vector by const reference and copies it into the conductor, so the driver's lists exist twice. After `Build` the conductor still holds all of them: nodes, frame and wall elements, spring supports, imposed loads and the three edge-load lists. These stay alive for the whole analysis even though each node, member and support has already taken its own copy of its record. The connectivity check is also costly. `fnSetNodePtrToElemProp` and `fnSetNodePtrToWElemProp` collect node ID strings into a `std::set<std::string>`, and `CheckEveryNodeIsUsed` then looks up every node's ID in it, even though each functor has just resolved the node pointers itself.

I'll make the setters take their vectors by value and move them in. A driver that moves its lists in then pays no copy, and one that passes an lvalue pays the same copy as before. For the used-node set I'll key on the `ifNode*` the functors already hold, in an `unordered_set` declared on the conductor as `UsedNodes` so the header and this file agree. This is sound because the pointers come from `nodeMgr_`, and the check walks `nodeMgr_.GetNodes()`, so the identities match. For walls, the four `prop.Node` pointers are set by `Link` before the insert, so the order still works. I'll keep reporting the unconnected node by `GetProp().ID`, so the message stays the same.

The largest saving is dropping the records at the end of `Build`, but the order matters. `edgeLoad_` and `imposedLoad_` now index the records through `string_view` keys that point into the records' own ID strings. If I clear the vectors first, those maps would hold dangling views. So the new release step first resets both helpers with empty vectors (`SetElements`, `SetNodes` and `SetSpringSupports` take non-const references, so I need named locals), and only then assigns `{}` to each list. I'll leave `elementStressRecords_` alone. I still need to check that `SetUpMonitor`, `Run` and anything else after `Build` never read the released lists. If `Build` throws partway through, the release never runs, which is acceptable because the conductor has already failed.

Some smaller costs go too. `fnNodeMaker` builds its by-ID and per-node element indexes for every model, but they matter only when some node record has panel entries. It will now take the node records and skip the index when none has any. I'll reserve `nodeMgr_` and `elementMgr_` with the record counts before creating objects, and reserve the used-node set the same way. The managers now key `byID_` from the stored prop's ID rather than the caller's record, which matters once the records are gone. I won't introduce anything that assumes otherwise until I check how `byID_` is typed.

I'm not aware of any cheaper alternative the code already offers. Holding records by reference from the driver would tie the conductor's lifetime to the driver's. Keeping string sets but reserving them would still hash every ID twice. Pointer identity is already available and exact.

Tests should cover several cases. A node reached only by a wall element must pass the connectivity check. A node held only by a spring support must still fail with its ID logged. A model with no panels must build and give the same results as before. A model with panels must still resolve them. A full build and run must give unchanged step output after the records are released, including when edge loads and imposed loads are present. A sanitizer run would show whether any view outlives its records.